Compositing one row of pixels over another (the IN_FRONT / over row routine) is memory-bound. With float pixels it reads two rows at once and reaches only about half the memory's bandwidth. The row scan should stream at close to full memory speed, with the same stored results, and should keep building on compilers without GCC-style builtins.

Today overRow walks the row in blocks of kBlock pixels. For each block it asks blockKeepsDestination whether every pixel leaves the destination untouched and skips the block if so. Otherwise it calls the per-pixel lambda on each pixel in the block. Every block therefore reads both the source and the destination row. With float pixels that is two wide streams at the same time, and the hardware prefetcher alone does not keep up, so the loop waits on memory. The work per block is small, which is why latency dominates. My fix is to issue software prefetches a fixed distance ahead, 1024 bytes, covering the block's full byte span in 64-byte lines, for both in + i and out + i.

A prefetch is only a hint and never faults. That lets me skip clamping against the row end, and the tail loop needs no special case. I guard the builtin with __GNUC__ and make it a no-op elsewhere. Prefetching both rows matters because the destination is read even for skipped blocks. Results must be unchanged, so the existing referenceOver comparison tests still apply. Only a benchmark can confirm the speedup, and the distance and line size may need retuning.